In headless runs, the only control over RND is a seed override, so a test cannot make a program see particular random values, such as an exact edge like 0 or just under 1, without searching for a seed that happens to produce them. I want headless options to accept a fixed sequence of values that RND returns first, in order, before it falls back to the normal generator. That makes randomness-dependent programs deterministic and directly testable.

Today $PaRnd always takes 24 bits from next_random() and scales them by 2^-24, giving a value in [0, 1). The only hook is seed_override, which replaces the seed passed to $PaRandomize. reset_runtime_state builds a fresh RuntimeState, stores the seed and time overrides, and seeds with 0. Controlling the outcome through a seed is indirect and fragile. A seed tells me nothing about which values come out, and changing the generator would break every test that relies on one. I will keep a queue of scripted draws in RuntimeState. $PaRnd pops from the front while the queue is non-empty and uses the generator only after it runs dry.

A deque fits because each draw pops from the front, and the queue is refilled from a vector on every reset. Scripted draws do not advance the generator. So after they run out, the sequence is the same as an unscripted run from that state. RANDOMIZE leaves the queue alone. use_headless passes options.draws, so HeadlessOptions probably needs a draws field. The declaration defaults draws to empty so other callers keep compiling. Tests should check the order of scripted draws, the fallback once they are used up, and that a reset clears leftovers.